Everything the price write-back uses lives in one catch-all `batch` namespace. That includes the product-price statements and their chunk size, the price parameter names, the six-price value type, the journal reader and writer, the journal settings and file listing, and the write-back settings. A name like `batch::Prices` or `batch::readJournal` says nothing about what the thing belongs to, and the namespace keeps growing. I want these split into namespaces that name their area: product prices, catalog statements, journals and settings. Callers, including the tests, should then say plainly which area they reach into.

Today this test of the window's write-back driver calls reaches everything through `batch::`. In set-up it reads the journal folder from `batch::JournalSettings::load().folder`. It builds the batch-read answer from `batch::TProductPrices::kBatchReadChunk` and `batch::kPriceParameters`. It lists journals with `batch::journalFiles` and reads them with `batch::readJournal` into `batch::Journal`. It compares prices as `batch::Prices`, and it rebuilds the prepared UPDATE from `batch::kPriceUpdateLines` and the lookup from `batch::currentPricesOfManySelect`. These are three different concerns sharing one prefix, and the prefix hides which is which.

The cause is that one namespace holds everything the batch touches. My plan is to place each name by what it describes. Journal files, their reading, writing and settings go to `journal`. The SQL the window and batch prepare goes to `catalog`: the update lines, the many-product select, the chunk size on `TProductPrices` and the price parameter names. The six-price value type goes to `product::Prices`, beside the `product::PROD_ID` field this test already uses on `form->CDS_PRODUCT`. The write-back's one-transaction switch goes to `settings::WriteBackSettings`.

A shallower path would be to keep `batch` and add aliases or `using` declarations in it. I'd rather not do that, because then both spellings live on and nothing shows which is meant. Nesting sub-namespaces under `batch` would keep the vague prefix too. Renaming outright makes every caller state its area, and the compiler finds each site I miss.

The catalog statements probably move into a header of their own, so files that use `catalog::` now include "ProductStatements.h". This test needs that include. The transaction-calls test and the revert test need it as well, since both reach into `catalog::` or the journal pieces. The tests that used the names unqualified, through a `using namespace batch` or by sitting inside that namespace, now need full qualification. Examples are `JournalSettings journal;` in the failure fixture, `TJournalWriter` and the `Prices{...}` literals in the revert test, and `WriteBackSettings::setOneTransaction(false)` in a tear-down. Names that are not moving, such as `TPriceWriteBack`, `TPriceRevert`, `RevertReport` and `PriceRow`, stay as they are. Whether any production code still says `batch::` for a moved name needs a look across the project. The form, the write-back and revert classes, and the journal code itself all probably do.

Nothing should change in behaviour. The prepared text built from `kPriceUpdateLines` through `db::joinStatementLines` and `ParameterParser::positionalText` must come out the same. The lookup for `kBatchReadChunk` parts must match what the window prepares. The journal must still hold four entries with `written` empty at the first UPDATE and close at 2, and the failing row must still be "P3". One edge I watch for is a local variable named `journal` colliding with the new `journal` namespace. The revert fixture has `revert(const QString& journal, …)`, which calls `journal::readJournal(journal)`. Inside that scope the parameter does not hide the namespace name, because the name before `::` is looked up only among namespaces, types and templates, so that qualified call compiles without renaming the parameter. The failure fixture's member `journal::JournalSettings journal;` does not hide the namespace either, for the same reason, in code inside its methods.

The existing tests already pin the change down: they are unchanged in their assertions and only respelled. If they compile and pass with the new names, including the prepared-statement text comparison and the journal contents at the first UPDATE and after closing, the move has kept behaviour intact.